The balloon text is laid out, drawn and uploaded into the 1024 × 1024 text texture every time RenderD2DContentIntoSurface runs, even when nothing about the balloon has changed. That cost is paid on every frame. It should only be paid when the words, resolution, background colour or font colour actually differ from what the texture already holds. Changes to any of these must still show on screen correctly.

Today RenderD2DContentIntoSurface gathers the row's words, sets the brush from scene_.m_fontColor, calls textTarget_->Render with the words, dpi and background colour, and then, if that succeeds, calls UploadText. Nothing remembers what the texture already shows, so identical inputs redo the whole layout, draw and upload. I want to remember the inputs that produced the current image: the words, dpi, background Float4 and brush COLORREF. I'll keep them as an optional value object with a defaulted operator==, and return early when a new request compares equal. Comparing those four inputs is simpler and more reliable than guessing at dirty flags set by whatever edits the scene.

The cache must never claim content that isn't really in the texture. So I clear it before redrawing, and I store it only after both Render and UploadText succeed. A failed draw then forces a retry next time. It also has to be dropped wherever the texture or text target is rebuilt: in CreateDeviceResources when the texture is recreated, in CreateTextTarget (a new font size changes the layout even with the same words), and in ReleaseDeviceResources. The words can be moved into the stored value to avoid a copy. The header needs optional included.

A test should change the words, then the font colour, then the background. After each step it should check the pixels really changed: a narrower ink width, red-dominant pixels, a blue first pixel. The frame benchmark must vary its words on every run, or it would measure the early return instead of the text cost.